The depreciation calculator classes have cryptic names: TbufMACRS, TbufSLDep, TbufSumofYears and TbufDecBal, declared in headers named after "buffers". It is unclear what the "Tbuf" prefix means, the abbreviations are inconsistent in style and casing, and the names do not say that these are the calculator models. The same pattern runs through the other calculators too, such as NPV, IRR, amortization, annuity and the business ones. I want every calculator model and its header to have a plain, consistent name that says what it is. Behavior, file formats and results must not change.

Today the depreciation file tests build their calculators as TbufMACRS, TbufSLDep, TbufSumofYears and TbufDecBal. They include them from macrs_buffer.h, straight_line_buffer.h, sum_of_years_buffer.h and declining_balance_buffer.h. The helpers EnterTruck and EnterLathe take those concrete types. The Kinds() table makes each one through std::make_unique behind a DepreciationCalculatorModel pointer, and for MACRS and declining balance it static_casts back to the concrete type to enter data. All of that works. The only problem is that the names tell a reader nothing. "Tbuf" is an unclear prefix. "SLDep" and "SumofYears" follow different conventions. The classes also already sit under a DepreciationCalculatorModel base, so "buffer" names the wrong idea.

I will give each class a name that follows the same pattern as its base: MacrsModel, StraightLineModel, SumOfYearsModel and DecliningBalanceModel. The headers become macrs_model.h, straight_line_model.h, sum_of_years_model.h and declining_balance_model.h. I could add type aliases so the old names keep compiling. That would leave two names for one thing, though, and the cryptic ones would live on in new code. A clean rename across the whole tree is better, and the compiler finds every use I miss. The header rename goes with it, so the include line and the class name agree.

This is not only a depreciation change. The same prefix is on the other calculators. The fuzz seed writer constructs TbufNPV and TbufIRR and includes headers like npv_buffer.h, irr_buffer.h, amort_buffer.h, annuity_buffer.h and break_even_buffer.h. Those become NpvModel, IrrModel and the matching _model.h headers. The depreciation model tests need the same treatment for their Enter and EnterDecliningBalance helpers and every local model. So does the GUI depreciation windows test, which builds a TbufMACRS directly. Build files that list the source and header names probably need updating too, and I should check anything else that includes the old headers by path.

A few spots need more than a search-and-replace. The static_casts inside the Kinds() lambdas name the concrete type and must change with it. In the AssetNamesEndAtTheirFirstZeroByte test, the ternary converts a make_unique of the MACRS model to a unique_ptr of the base so both arms share a type. That conversion must still line up after the rename. The longer names push some Kinds() entries past the line limit, so I will rewrap those initializers. The wrapping changes, but the order of the fields stays the same: name, factory, entry function, expected bytes, extension. Comments and test names describe behavior, not class names, so they can stay.

Nothing about saving, loading or calculating changes. Extensions like "mac", "sld", "sum" and "dec" stay. The error codes stay as well, 303 for an uncalculated save and 309 for the short version-1.1 MACRS file. The label arrays and the expected file images also stay.

That means the existing tests are the right check, and I am not adding new ones. The byte-for-byte layout tests and the save-load-save round trip show that the renamed classes write and read exactly what they did before. The refusal and missing-file tests cover the error paths, and the GUI and model tests cover the schedules. If everything compiles with no old name left and these tests still pass unchanged apart from the type names, the rename is complete.